The cross-thread tests for events rely on short fixed sleeps, 5 ms and 2 ms, to put the signal after the main thread has started waiting. On a slow or loaded machine the signal can arrive first, and the test still passes. In that case it checks only that an already-set event is found, not that a blocked wait is woken. These tests should make sure the waiter is really blocked before the signal is sent. They should fail if the wait never blocks, and they should also check that the wait consumed the signal correctly.

Both event tests time the signal with std::this_thread::sleep_for. In SignalFromAnotherThreadEndsAnUnboundedWait the signaller sleeps 5 ms and then calls SetEvent on an auto-reset event. In WaitAllSeesEventsSetOneAfterAnother it sets events[1], sleeps 2 ms and sets events[0]. Neither test knows whether WaitForSingleObject or WaitForMultipleObjects has actually blocked when the signal lands. A late scheduling turns the test into a check of the fast path, and it passes either way. A longer sleep only makes that less likely and slows the suite, so the tests need a check they can observe.

The support header offers CurrentThreadId, ThreadIsBlocked and WaitUntil. I record the main thread's id before starting the signaller. The signaller then polls until that thread is seen blocked and sends its last signal only after that. The result of WaitUntil goes into an atomic flag, which the main thread asserts after the join, so a wait that never blocks fails with a message instead of passing quietly. The lambdas capture by reference, which is fine because the thread is joined before the locals go out of scope. I still need to check that ThreadIsBlocked also reports true when the thread is descheduled for other reasons. If it does, the check is weaker than it looks, but it is still better than a sleep.

The test should pin down the wait's result as well. For the auto-reset event, a zero-timeout wait after the blocking wait must return WAIT_TIMEOUT, which shows the wait consumed the signal. For wait-all on manual-reset events, events[0] must still be signalled right after the return. That rules out a wait-all that returned with only one event set. The same pattern fits the other cross-thread tests, such as the GetMessageA posters and the background Sleep.